Filling the file list for a large folder is slow when the file names do not settle their type on their own. Each file whose name matches no type pattern, or matches several, costs a full database lookup, and a folder with many files of the same extension repeats the same name lookup for every file. Typing should cost about one query per kind of file rather than one per file. Results must not change: backup suffixes, names matched by whole-name patterns, and extensions whose letter case matters must still get their correct types.

Today the type lookup takes the name after the last slash and asks db_.mimeTypesForFileName for it. When exactly one type claims the name, that type is used and the file is never read. In every other case it calls mimeTypeForFile with MatchDefault. That call matches the name against the patterns a second time and then reads the content. So every file pays a full glob query on its name, and a file that no pattern claims pays two, one of them only to learn again that nothing matches. In a folder of thousands of files with a few extensions, almost all of that work repeats.

My fix is to cache the name query by the part of the name from its first dot on. Most glob patterns have the form "*.ext", and that tail decides them. But I can only share one cached answer across every name with the same tail if no other pattern could match some of those names differently. Examples are a trailing "~" backup pattern, patterns with a digit wildcard such as the one that types "001.vdr" as video while "abc.vdr" stays plain text, or exact-name patterns. So I first test the name against every non-extension glob. I join all of them, each converted with wildcardToRegularExpression, into one optimized expression, and I build it lazily on first use. If any of them matches, I skip the cache and query the database as before. I test case-insensitively on purpose: a false positive only costs a query, while a miss would give a wrong cached type. A glob counts as an extension pattern only if it starts with "*." and has no further '*', '?' or '[' after that.

Keying the cache on the exact tail, case included, keeps "main.c" and "main.C" apart, because the database treats those extensions differently. A name with no dot can match no "*.ext" pattern. If it also passed the other-pattern test, it gets an empty list with no query at all.

When the name lookup finds no type, I pass MatchContent to mimeTypeForFile so the patterns are not tried again. When it finds several, MatchDefault stays, so the content chooses among them. This needs two new members besides the map: the compiled expression and a flag saying whether it has been built. It also needs the QRegularExpression and QStringList headers.

A test should write files that share an extension and check each one's type name. "notes.txt" and "other.txt" should be plain text while "notes.txt~" is a backup file. "abc.vdr" and "001.vdr" should differ. "main.c" and "main.C" should be C and C++. The folder benchmark should gain a second folder whose names no pattern claims, so the content-only path is measured as well.